The test helpers break the build with GCC 12 at -O3. The compiler raises a -Wrestrict warning about an overlapping copy on string joins that begin with a literal, such as a "B" prefix joined to a row number, or a zero joined in front of a one-digit number. The warning is false, but it stops warnings-clean builds of the report tests at high optimisation. The tests should build without this warning under GCC 12 -O3. The cell names and texts they expect must stay exactly the same.

The expected-cells helper builds its strings by joining a literal to a temporary string with operator+. This happens in twoDigits, which prefixes "0" or "" to std::to_string(n). It happens in the cell keys "B"/"C" plus the row number, and in "A" plus craneGroup. At -O3, GCC 12 inlines the rvalue overload of operator+ taking a const char*. It then wrongly concludes that the insert into the temporary copies over overlapping memory, and it reports -Wrestrict. The code is correct. The warning pattern is triggered by any join whose left side is a literal.

I want to remove the literal-first join without spreading pragmas around. For twoDigits, I build the number text first and insert a '0' at the front when it is shorter than two characters. This gives the same result for the values it gets (day, month, year%100, minutes, seconds). I need to check one edge case: a negative single-digit value. The old code gave "0-5", and now "-5" has size 2, so no zero is added. None of the callers pass negatives, so this probably does not matter. For the cell keys I add a small cell(column, row) helper that starts from std::string(1, column) and appends the row. This also removes four copies of the same expression. B25 becomes std::string("A").append(...). Joins that begin with a std::string lvalue or a function result, like twoDigits(...) + ".", are left alone. Those are not the literal-first pattern.

The same twoDigits copy lives in the end-to-end test, and it needs the identical fix. The simple-items test builds expected strings as "<" + repeated(...) + ">", and those need the append form too. So does the soffice command loop's " " + shellQuote(...). I should put a short comment at each site explaining why the code appends, so nobody "simplifies" it back.

No new test is needed. The existing expectations already pin the exact cell names (B4..B20, B37..B44, B47..B59, C47..C59) and the zero-padded texts. Success means those still pass and the GCC 12 -O3 build is free of -Wrestrict.